On the player-pick screen, the hint under the names ("Pick your name and press Enter", or its translation) starts at the menu column at a fixed row. In some languages the hint is a whole sentence, so it runs past the panel or off the screen. It should sit centred under the menu panel, and a line too wide for the screen should be shortened so the whole hint is always readable.

drawPlayerPick draws the hint with drawMenuText at MenuColumnX on row PlayerPickHintY, which is 380. Nothing limits its width. Starting at the column's x, a long translated sentence runs to the right edge and beyond. The header comment says the hint simply stands below the names.

I'll move the hint's row lower, to 436 under the panel, so it no longer competes with the panel's edge. I'll let it use the whole screen width less a small margin, PlayerPickHintMargin, on each side. fittedMenuText already shortens names to a width, so I'll reuse it on the hint. I'll then centre the result using menuTextAdvance and ScreenWidth, which probably means including gfx/surface.h. Keeping the menu column's x and only shortening would cut sentences far more than needed.

The tests should pin the centred start x for both a short hint and English's longer one. They should check the pixel just left of the start is not the glyph. The "nothing outside the panel" scan can now reach down to about 430. The font test should convert the font to the screen format, as start-up does, so measurements match.